Exporting answers to the Word document reads each answer file's raw bytes without decoding them. An answer page saved in GBK, one that says so with a charset line, comes out as mojibake in the "答案与解析" document. The answer editor shows the same file correctly. Export should read answer files the way the editor does: UTF-8 unless the page names another encoding. Then what the user sees and edits is what gets printed.

Today readAnswer takes the bytes that questionfolder returns, cuts them at the first zero byte, finds the first "<html>" and hands the rest on as a std::string. The bytes pass straight through with no decoding. That works only when the file is UTF-8. A page with a GBK meta charset is passed on as GBK bytes while everything downstream expects UTF-8. The answer editor already decodes these files through questionfolder::answerText, so the two paths disagree.

Rather than write a second charset sniffer in the export path, I'll decode with questionfolder::answerText and keep the same steps on the decoded text. Truncate at the first QChar(0), search for "<html>" as a Latin-1 literal, then convert the remainder to UTF-8. Finding the zero and "<html>" in decoded text instead of raw bytes matters. In GBK, multibyte sequences could otherwise be split or misread. The tooLarge and unreadable branches stay as they are. The doc comment should now say the content is UTF-8 and name answerText as the shared reader.

The test should pin down both cases. One answer file is written as plain UTF-8 with no charset line. The other is GBK-encoded with a meta charset of gbk. Both are exported, and the answers document must contain each paragraph as the original Chinese text. The test also checks that the export finishes with only "导出完成", and it asserts that a GBK codec is available. The test file needs a QTextCodec include.